A GIF with a very large number of tiny frames makes the viewer slow and greedy. The hostile test pages embed a one-pixel animation of 200,000 frames. In one version each frame has its own two-entry colour table. Reading the plain version slows down far more than the frame count alone would explain. The version with per-frame tables uses hundreds of megabytes. Loading such a picture should take time and memory roughly in proportion to what the file actually contains. Past a fixed budget for what the decoder keeps, it should fail with the existing "Animated GIF too large" error, so a small file cannot exhaust memory.

Today ReadImage calls CheckStripSize(Transparent() || image.HasTransparency) for every frame. Transparent() runs std::any_of over every image read so far, so reading n frames costs quadratic time. Each TGifColorTable is a fixed std::array of 256 QRgb plus a Count, which makes every local table about a kilobyte even when the file gives two entries. Each image also owns its own std::vector<uint8_t> Pixels. DecodeLzw allocates five 4096-entry vectors per frame for the string table. None of these matter for an ordinary GIF. For 200,000 one-pixel frames they dominate. The only limit today is CheckStripSize, which bounds the strip and not the per-frame bookkeeping. A tiny screen therefore passes it with tens of millions of frames.

For transparency I keep a running flag transparent_, set as each image is read, and Transparent() simply returns it. The flag can only become true, so it gives the same answer as before. For tables I size Colors to the count the file gives, 2 << bits. The global and local readers were duplicated code, so I fold them into one ReadColorTable that appends and returns the index. GetStripBitmap used to index Colors[src[x]] directly and relied on unused entries being black. A short vector would be read past its end, so at paint time I copy the frame's colours into a local 256-entry array, zero-filled. Indices beyond the table still come out black. That copy happens once per frame while painting, which is cheap next to the pixel loop.

For pixels I store all frames in one pixels_ vector and give each descriptor a PixelsAt offset. Resizing it in DecodeLzw replaces one allocation per frame. The offset stays valid across reallocations, so both DecodeLzw and GetStripBitmap take a pointer at pixels_.data() + PixelsAt only after the resize. The LZW arrays move into a member lzw_, made once on first use. Reusing them carries one subtlety. length used to start filled with 1. Now I reset suffix, first and length for the roots on each frame. Later entries are written before they are read, but that is worth checking again in the decode loop.

Leaner storage still scales with frame count, so I also want a hard bound. Before decoding a frame, I add to heldBytes_ its descriptor size plus a TgfFrame record (the frame's entry in the picture), its stored pixel area, and sizeof(QRgb) << ((packed & 7) + 1) when it has a local table. If the total passes MaxGifFrameBytes (1 << 27), it fails with code 25, the same code CheckStripSize uses. The check comes before DecodeLzw grows pixels_, so memory is refused before it is taken. Frames clipped to an empty Stored rect still count their records.

The per-frame transparency check also changes order slightly. transparent_ is updated with this image's flag before CheckStripSize, which matches the old expression. Other readers of Transparent() probably see no difference, though callers in other files still need a look.

For tests, I want a unit test that builds just over MaxGifFrameBytes / sizeof(TGifImageDescriptor) one-pixel frames on a 1×1 screen. It should expect the "TGif: Animated GIF too large" failure with GifLastError 25. I also want the hostile pages to load 200,000 frames both with and without per-frame tables within time and memory bounds. Existing tests on clipping, interlace and transparent indices should keep passing unchanged.